The tests open their own queries straight on the shared connection's QSqlDatabase and read it from the test thread. The connection's database now lives on its own thread, where every statement runs, so these direct uses no longer fit. The test queries need to go through that thread like the application's own statements.

In this dialog test, the check that a continued input starts a further run builds a QSqlQuery on gAdoCn().database() and then reads the newest P_SANGSAN_MASTER row. That reaches into the connection's database from the test thread. The connection now keeps its database on its own thread and exposes it through withDatabase, so a bare QSqlQuery here bypasses that rule. The same pattern appears in the other test files. Since the query is only exec, next and value calls, I will swap in the shared test helper mes::test::Query, which probably forwards each call to the connection's thread. That way the test body and its SQL stay as they are, and once nothing here uses QSqlQuery I can drop its include.

I am choosing a query-shaped helper over wrapping every block in withDatabase because each test does many next() and value() calls, and lambdas around those would be clumsy. Elsewhere, lastError() is streamed directly, so the helper probably returns something printable, but its exact form needs a look. The test still asserts the same columns and values. I will rerun it to make sure the second run's row reads back correctly through the helper.